A child window of the main window marks itself as sized by the user whenever its size changes during a mouse drag, a mouse release or a key press. Maximising, minimising or restoring it through its title-bar buttons or its menu also changes its size, so it gets wrongly treated as user-sized. Then, at a change of language, it keeps a size the user never gave it. Only real user sizing should count.

Today FinestraFiglia records only its size before mouseMoveEvent, mouseReleaseEvent and keyPressEvent. After the base class handles the event, segna sets dimensionata_ if the size differs. A click on the maximise, minimise or restore button ends in a mouse release, and the menu's commands arrive as keys. Both resize the window because its state changes, and segna cannot tell that apart from a drag of the frame.

I will capture the window state along with the size before each event. In segna I ignore any event where the state, before or after, includes minimised, maximised or full screen. Only a size change made entirely in the normal state counts as the user's. Checking just the state after would miss a restore, where the window goes from maximised back to normal at its old size.

The declaration needs a small struct for the before-size and before-state, and segna moves into the source file. A test should maximise, minimise and restore a child window by its buttons and by its menu. It should then confirm that a change of language lays the window out as one the user never sized. It should also confirm that a real drag still counts as user sizing.